The NFS server's open-file cache keeps a descriptor open for every file that is recently used, with no upper bound. A client that reads many files in a short time can exhaust the process's descriptor limit, and reads then fail. I want the server to keep serving reads until the kernel itself has no descriptors left.

Right now Nfs3OpenFiles keeps one descriptor per entry in m_entries, and only the idle reaper closes it. Nothing caps the number of entries. Under RLIMIT_NOFILE, a burst of reads across hundreds of distinct files fills the table with idle-but-not-yet-reaped descriptors. After that, opens fail for everything else too, including sockets. I'll give the cache a maximum, m_maxKept, passed into the constructor. In Acquire, once the map already holds that many entries, keep becomes false, so the use opens and closes its own descriptor, the same path the cache takes when it is disabled. Evicting an idle entry to make room is the other option, but it would add work under the mutex and complicate the lock order. Falling back to a per-call descriptor is simpler, and it only loses caching.

Nfs3Shared has to pick the limit. Half of the soft RLIMIT_NOFILE seems right, clamped between a small floor and a large ceiling, and a getrlimit failure should give the floor. The header comment needs to say that the process runs out of descriptors only when the kernel would. For the test, I'll lower the soft limit to 256, start a server under it, and read more files than that limit allows, 400 of them. Every read must return its content. Then restore the limit.